The run can only identify a record by fetching its URL live. Users want it to also take pages that already exist elsewhere, such as a saved file or a response recorded in an archive. Those pages should be identified the same way a fetched page is, and each should carry its recorded date when there is one. Such pages hold bytes until they are read, so a large input must not pile them up without bound. With extra signatures, a page's own site should be told apart from the sites it links to, using the address the page came from. The final URL should be kept only when a fetch was actually redirected.

Today the stream slot holds only a `TWorkRecord` and its `ended` flag. Each job calls `FetchSite` on the record's URL and passes the result straight to `SiteResult(fetched, extras)`. `SiteResult` never passes the page's address to `IdentifyPageWithEvidence`. In `FetchSite`, `finalUrl` is always whatever `FetchPage` reported, even when no redirect happened. I want records whose page comes from a source other than a fetch. The cleanest seam is a small abstract page source with a virtual `Read(PageLease&)` that returns the same `TSiteFetch` a fetch would. The page bytes are then drawn on the same lease, so the shared page budget still covers them. The alternative, an ad hoc file/archive branch inside the stream, would tie the stream to each kind of source.

The source is asked once, on the job's thread. Until then it holds its data, so it reports `HeldBytes()` and the stream keeps a running count. Intake waits while the count reaches the run's `heldBytes` bound. It must still take a record when nothing is held, which is why `HeldTooMuch` checks `held_ > 0`. A zero bound means no limit. `TSiteFetch` gains a `recorded` field for the archive's date text, passed into `TEvidence`. I'll narrow `finalUrl`'s meaning to "redirected": `FetchSite` clears it unless `page.redirected`. `SiteResult` takes an optional `requested` string and uses the final URL if set, else `requested` (the URL or the record's name), as the page address given to `IdentifyPageWithEvidence`. Defaulting `requested` keeps existing callers building. I still need to check the other callers of `SiteResult`, and how `TEvidence` and the engine take the new arguments.

A test should use gated sources of fixed size with a byte bound of three pages. With two jobs blocked, it should check that intake stops at exactly three records despite a huge window. It should then open the gate and confirm that all records are delivered in order, with platforms from both the page and the headers.